When the build lock cannot be taken, the error always reads "Cannot write" plus the lock's folder, even when that folder exists and the real problem is the lock file itself. Users need to see the lock file and the actual reason so they can fix it.

Today, when the lock reports Failed, take_lock tries mkpath on the lock's folder, once, and then retries. If the folder was already made, or mkpath fails, it reports "Cannot write " plus the folder. So when the folder is fine but the lock file is a link, a folder, unreadable, or on a failing disk, mkpath succeeds and the retry fails again. The user is then told the folder cannot be written, and the lock's own reason is lost. The mkpath retry exists only because clearing the cache can remove the folder. So I keep it for the case where the folder is really missing. If we made it already, or it exists as a folder, I return lock.error(), which names the file and the reason.

The header comment has to describe both failures, and "Cancelled" can come from the shared constant. A test should point the lock path at a folder or a link. It should expect the lock's error, not the "Cannot write" text. The missing-folder case should still recover by making the folder.